A call that fails inside a nested reader hands its failure outcome to the message sink, but the caller gets back a generic result that does not name what actually went wrong. Callers need the outcome they return to be that first real failure, with its code, file and words. Every message and outcome must still reach the user's sink unchanged.

Today a MessageSink has show, context and take. ReportOutcome hands an outcome either as it is or, cut the way ReportMessage cuts text, as its text. The writer now returns Outcome and hands failures to the sink through its Reported helper. A caller that runs a reader with its own sink sees failures go out through take, but it cannot get them back to return them. I want a small wrapper that forwards everything to the next sink and keeps the first outcome for which IsFailure holds. Its FirstFailure returns that outcome, or the fallback the caller passes in. I prefer this to changing every reader's signature to return richer results.

The wrapper holds a pointer to itself as the sink context, so it must not be copied and must outlive the sink it hands out. I delete copying for that reason. Show forwards text straight on. Take records only while nothing is held yet, and only failures, so warnings and later failures do not replace the first. It still hands every outcome on through ReportOutcome. Tests should check that the first failure wins over later ones and over non-failures, that the fallback comes back when nothing failed, and that forwarding to the next sink stays unchanged.